When a guider or AO training runs but the guide star never actually moves, the training still "succeeds" today. The mount training stores meaningless rates and angle. The AO training stores the largest gain the field can hold. A training that measured nothing should fail with a clear message and leave the stored values alone. The calibration angle should also read consistently in whole degrees everywhere.

Right now GuiderTraining::Result computes rates, theta and quadrant from whatever positions came back. It has no way of saying the star stayed put. AoTraining::Result even turns a zero movement into a gain of 32767, which then gets stored. I want both result structs to carry a `moved` flag. It is set only when each axis shifted the star by at least a threshold, kLeastTrainingMove = 0.5 px, shared in the header next to the failure text. That way the loops can end with a failed outcome and show kTrainingFailedText instead of storing anything. For the mount I measure the R.A. leg as X(3)−X(1) and the Dec leg as X(7)−X(6). I use hypot, so movement in any direction counts. For AO I test the same a/b and c/d magnitudes the gains come from, and I return early so no gains are stored. A threshold is better than comparing to zero because sub-pixel centroid noise would otherwise pass.

Separately, the angle is kept in radians, but the calibration table printed int(theta), which is truncated radians. The settings path stored typed degrees as if they were radians. I'm adding WholeDegrees, DegreesToRadians and ThetaDegrees so the summary, the table and typed input all agree. Tests should check a stationary star gives moved == false, a shift just under 0.5 px on one axis still fails, and WholeDegrees rounds correctly, including negative angles.